When a saved board has no panes, for example one saved while nothing of its device was plotted or one created from the stream sidebar, restoring it leaves the session with no plot at all. Restoring such a board should still apply its sliders but keep the panes the connection already has. The device then shows the plot a fresh window gives, not an empty view.

Today `planRestore` returns `Outcome::apply` with an empty `panes` list for a board that has no saved panes. The caller reads this as "replace the panes with nothing", and the device ends up unplotted. The existing test even states that intent: the session ends with no pane. An empty pane list is ambiguous. It can mean "remove everything" or "nothing was recorded", and for these boards it always means the second. I would rather not return a different outcome, because the sliders still need to be applied, so the outcome should stay `apply`.

I'll add a `replacesPanes` field to `RestorePlan`, defaulting to true, and set it from `savedPanes > 0` on the apply path. Whatever consumes the plan probably needs a look, so that it skips pane replacement when the field is false. The test should pin down both cases. A bare board still gives `apply` with empty panes and `replacesPanes` false. A board whose pane has resolvable columns gives `replacesPanes` true.